Three benchmark programs each define their own console reporter that records time per iteration, and one of them also records a bytes counter. These nearly identical copies drift apart. The benchmarks should share one reporter, so that the ratio checks at the end of each program all read results the same way.

This file defines a RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime per benchmark_name in timePerIteration, and forwards to ConsoleReporter::ReportRuns. The compose benchmark has the same class under the name TimeReporter. The save/open benchmark has a version that also copies a "bytes" counter into a separate map. I'm moving one reporter into a shared ratio_reporter.h and including it here. Its name stays RatioReporter, and it keeps timePerIteration under that name, so this file's main needs no edits.

I make the shared reporter keep every run's counters in a map keyed by benchmark name, rather than hard-coding "bytes". That keeps it generic. The save/open code then reads counters.at("bytes") and counters[name]["bytes"]. With at(), a run that has no bytes counter stops the program instead of silently giving a zero size, though a counter-less run would probably still get an entry that the loop reaches. The compose benchmark switches to RatioReporter. The save/open benchmark's now-unused gBytesWritten goes away. The header has to be visible under whatever namespace each includer uses, so its namespace needs checking. The test that matters is that the ratios printed at the end still match what the old reporters produced.